The programme list window's per-row insert and delete buttons are matched to rows only loosely. A command carrying an identifier in the column's range that lies past the rows actually on screen still acts on a list row below the view. That can silently insert into or delete from the list. Commands should act only on a row that is currently visible and exists in the list.

At present insertListRow and deleteListRow check only that visibleRow is not negative and that listStartRow(listWindow) + visibleRow is inside ProgrammeList.count(). handleCommand sends any identifier in the span kDeleteButtonBaseId up to kDeleteButtonBaseId + kColumnIdSpan through to them, and the insert column probably does the same. When the span is wider than the number of visible rows, an identifier like base + 9 still passes the count check if the list is long enough. It then edits a row the user cannot see. The missing condition is the upper bound visibleRow < visibleRowCount().

I put the whole condition in one helper, showsListRow, so that both handlers use the same check and cannot drift apart. I could have narrowed the identifier range in handleCommand instead, but that ties the button range to the current row count. Checking the row itself keeps the meaning plain: a command only names a row that is on view. The early return still comes before copyEditsToList, so rejected commands also leave the edits alone. The test sends insert and delete commands with offset 9 to a list of 21 rows. It checks that the count stays 21 and that folderName(13) is still "f12".